The index writer still copies each entry's words into its word token stream for every document. That costs allocations on the hot path, and the walk is about to hand the writer each entry's searched terms already made in one list: folded words first, then the name's terms. The word stream should be able to read any contiguous range of such a caller-owned list where it lies, without copying. It must give the same terms and offsets as if those words had been assigned on their own, and report empty for an empty range. Streams the stream owns must keep working as before.

Today WordTokenStream owns its words in text_ and ends_. clear, add and assign fill those, and next() walks ends_ from word_, cutting any word longer than LUCENE_MAX_WORD_LEN into pieces. Each token's start offset is at_ + word_, as if the words were joined by one blank each. empty() asks whether ends_ is empty. So the only way to feed it a caller's words is assign, which copies both the text and the ends. With entries now carrying their terms in one list and batches being handed back for reuse, that copy is pure waste, and it could not pick out a sub-range anyway.

I keep the owned storage, renamed ownText_ and ownEnds_, for clear, add and assign. The reading state becomes a raw text pointer, an ends pointer and a first/last word range, all set through one private start(). The owning calls simply point the reader at their own buffers. add has to re-point after every append because the string or vector may reallocate. The new entry point reads a caller's wstring and vector directly. I could have copied just the slice, but that keeps the allocation I want gone. Pointers instead of references let both sources share a single path through next().

The edge cases are in the bounds and offsets. last is clamped to ends.size() and first to last, so a bad range reads nothing rather than past the end. The range's text begins at ends[first - 1], or at 0 when first is 0, so at_ starts there. Offsets subtract that start and count blanks as word_ - first_, which makes the first word of any range start at 0, just as assign would give. empty() becomes word_ >= last_, which reflects the range; it is meant to be asked right after the range is set, before reading. close() now only moves word_ to last_, which is enough because next() checks word_ first. The caller must keep the text unchanged until the stream is pointed elsewhere. A refilled, recycled entry therefore needs the stream re-pointed before the next read, and IndexDocument has to switch both its name stream and its folded stream over to this.

A test should fill one entry repeatedly for the sample names. It should read the name range and compare it with FilenameAnalyzer's terms, then read the folded range and compare it with the folded words assigned on their own. That pins down the terms, the offsets, the mid-list start and empty() on a range with no words.